When a record name is longer than the name field, the field stays scrolled to the end after the user tabs into it and then moves on. The hidden beginning is the part that identifies the record. Once focus leaves the field, it should show the start of the name again.

Tabbing into the name field (Qt::TabFocusReason) selects all of the text and puts the cursor at the end. For a name of 200 'N's plus " end", that is position 204. When focus then moves to another widget such as m_text, the cursor probably stays at 204, so the line edit keeps showing only the tail of the name. The fix is to reset the cursor to 0 when the name field loses focus. That way a focus-in by Tab can still select everything, and the user can still edit at the end while the field has focus. I need to check that resetting the cursor on focus-out does not clear modification state or interfere with committing the edited name. Ideally it happens after the commit.

The test should load the long name through the document's Record().SetName followed by UpdateAllViews. It should tab into the field and confirm the cursor is at 204, then move focus to m_text and confirm the cursor is at 0. Afterwards it should restore the name to "P1x" in both the widget and the record, so the remarks checks that follow start from the same state as before.